Translators need to record more per message than a review mark. They want to flag a message as deliberately kept as is, or silence a particular check on it. Export and update-from-server must carry these notes along instead of dropping them, so a translator's decisions survive.

In this file, ExportTranslationFile passes session.ReviewMarks() to ExportTranslations, and UpdateFromServerFile passes it to UpdateTranslation. Elsewhere the review-mark store is being widened into per-message notes. A note can hold a review mark, a "kept as is" flag, or silenced checks. The session accessor becomes Notes(), and UpdateTranslation now takes a TMessageNotes. So both call sites here switch to session.Notes(). That way the full notes, not only the marks, reach the exporter and the updater. I prefer this to keeping a separate ReviewMarks() beside the notes, because a second store for marks would soon drift apart from the notes.

Per the header comment, the updater moves each note to the same code in the new file. It keeps "kept as is" and the silenced checks only where the original is unchanged. ExportTranslations probably needs its parameter type changed to match; I still need to check that. Tests should cover three things. Notes must survive an update. The flags must be dropped when the original changes. The notes file must be copied alongside on Save As, as the NotesFileName check in the tests covers.